Each request function for carnets, charges and notifications sends its request as soon as it is called and hands back the parsed reply. Nothing can look at what a call would send (its HTTP method, path and body) without a sender, and a sender never learns which operation it is serving. Tests need fake senders that match on raw strings, and logging cannot name the call. I want each operation described first and sent as a separate step, with a stable name for every call. Error labels, paths, bodies and the public methods must behave as they do now.

Today the Detail functions in the carnet file take a TSender& and do the whole round trip. CreateCarnet, GetCarnet and GetCharge wrap SendAndRead in PVLib::WithErrorLabel. The maintenance calls (cancel, metadata, parcel update, resend, history) go through Maintain, which takes a label, path, method and a body thunk, or NoBody when there is none. TSender::Send receives method, path and body as three loose strings. The operation therefore has no identity, and the only way to see a request is to run it.

I plan to split description from execution. Each Detail function takes no sender and returns a TOperation<T>, built by Describe<T>(label, lambda). The lambda returns a TCall holding an operation name, the method, the path and the body, such as "CreateCarnet", "POST", "carnet", CarnetBody(ACarnet). Run(sender, operation) then sends the call and parses the reply. The public TPVCarnet methods become Run(GlobalSender(), Detail::X(...)), and the TPVClient methods do the same with *FImpl. TSender::Send takes the TCall itself. The TImpl override unpacks Method, Path and Body and keeps its GET/POST/PUT guard, and the raw TPVClient::Send wrapper builds a call named "Send". Maintain, NoBody and SendAndRead are no longer used here, so the using-declarations switch to Describe, Run and TCall. The PVOperation.h include goes, since PVOperations.h should supply what is needed.

I could keep Maintain and give it an optional name argument, but that keeps the send bound to the build step. That is exactly what makes the request hard to inspect. A plain value for the call, with one runner, handles all operations the same way, including the charge and notification files that have to change alongside. Empty bodies become {} instead of NoBody or "". The thin Detail::ChargePath wrapper in the carnet file goes away, and I use PVRequest::Detail::ChargePath directly.

The lambdas capture by reference, including by-value parameters such as ACarnetID. Describe therefore has to evaluate the lambda inside its own call and store only the resulting TCall. If it stored the lambda and ran it later, those references would dangle once the Detail function returns. Evaluating it at once also keeps the checks in place: CreateCarnet still throws "the carnet has no customer" under the "CreateCarne Error: " label, and PayBillet keeps its payment, banking_billet and customer checks. Those exceptions probably now surface while the operation is being built, before Run. The error labels stay exactly as they are, including the shared "ChargeCancel Error: " for CancelCarnet and CancelParcel. The public CreateCarnet still drops a juridical person with a blank CNPJ before it describes the call.

CarnetBody moves from the anonymous namespace into Detail so tests can reach it directly, and the TPVCarnet::CarnetJsonString member goes away. I still need to check the header and any callers of CarnetJsonString, and to update the matching Detail declarations, presumably in PVOperations.h, to the new signatures.

Tests should check, without any sender, that each Detail function yields the expected name, method, path and body. Examples are CancelParcel giving "PUT" on the parcel path ending in "/cancel" with an empty body, and ResendCarneParcel giving a one-field email body. They should confirm the labelled exception for a carnet with no customer, and that Run passes exactly that TCall to a fake sender and parses its reply. They should also check that CarnetBody still leaves out a blank cpf.